The summary-list memory paths (the Cur and Evt summary path sets, plus the logging-send and TFTP URI-send paths) are declared in the log handshake header and defined in its source file. Any code that only needs these path constants has to pull in the whole handshake class. The paths should live in a standalone place that other device code can include on its own, with no change in behaviour.

Today the handshake header declares a SummaryListPaths struct with eight const char* fields: numReq, numReceived, num, start, end, itemReq, itemReceived and item. It also externs kCurSummaryPaths, kEvtSummaryPaths, kLoggingSendPath and kTftpUriSendPath. The handshake source file holds the actual "/ListItem/listitem:0/..." and "/LogEvent/event:0/..." strings. So the path table is bundled with the QObject-based handshake even though it is plain data.

I'm moving the struct and the four constants into a separate device header, dev_summarypaths.h, which the handshake header includes, and renaming the struct to SummaryPaths. The definitions leave the handshake source and probably go into a matching source file. I have to check that each path string stays identical and that the constants keep the same names, because callers use kCurSummaryPaths and kEvtSummaryPaths directly. The struct rename means updating every user: resetLists and readCount in the handshake, DevLogDlgBase::setup and pathsOf in both its header and source, and the two SummaryDlg slots and setup. Because the handshake header still includes the new header, existing includes keep compiling. A build plus the existing handshake tests should confirm that the reset order and subscriptions are unchanged. A small test could also check that the paths are unchanged, for example that kEvtSummaryPaths.numReceived still equals the old string.